The SDO server test for a one-byte expedited upload asks for the wrong object dictionary entry, 0x2200 sub 1. It should read the node's actual one-byte entry, so the test checks the e=1 s=1 n=3 response against a real object.

ExpeditedUploadOfFourBytes ends with an initiate-upload request carrying index bytes 0x00, 0x22, which is little-endian for 0x2200, with subindex 0x01. It expects a 0x4F reply whose data byte is 0x00. The intent is to check the one-byte encoding, where e=1, s=1 and n=3 give 0x4F. That only holds if the addressed entry really is one byte wide. The one-byte entry is probably at 0x2222 sub 1, not 0x2200. If 0x2200:01 holds a wider value or does not exist, the server answers with a different command byte or an abort, and the test fails for reasons unrelated to the encoding. I still need to confirm this against the node's dictionary.

The fix is to send index bytes 0x22, 0x22 and expect the same bytes echoed in the reply. The command byte 0x4F and the zero data byte stay as they are. The test should pin down that the server echoes the index and subindex exactly and sets n to 3 for a single byte. Other tests have timing and boot-frame fixes of their own, which this file does not need.